The section-reassembly tests and their shared builder carry too much scaffolding. The builder keeps a second, hand-written way of turning a header into the library's TS_Header record, along with header fields that no test uses. The real-stream PMT test parses the PAT by hand just to find a PMT PID that the sample file fixes anyway. Two one-packet tests overlap. I want the tests shorter and easier to read, with no loss of coverage. Where a test needs a header, it should get the one the library reads from the actual packet bytes, not one the builder asserts on its own.

The header path is the part I trust least. In HandlerResultStopsThePacket the TS_Header passed alongside the packet comes from tsb::ToRecord, with PID 0x140 and PUSI set. That record is filled field by field from the builder's own Header struct, so it never touches the bytes in the packet. If WriteHeader and ToRecord drift apart, the test still passes while the handler sees a header that does not match its packet. Reading the header with TS_Header_Get from p's own bytes ties the two together and uses the library's real decoder. After that, nothing calls ToRecord. Its only users were probably the tei, priority and scrambling fields of Header, so those and the matching bits in WriteHeader can go. Before dropping them I still need to check that no other test sets those fields.

OnePacketSection and LengthsAroundOnePacket walk the same path. One starts a 16-byte PAT, then restarts with counter 2 to show that an idle pre-section accepts any counter. The other starts a section_length 180 section, which exactly fills the 183 bytes after the pointer field, then a 181 one, which spills into a second packet. I'll merge them into one sequence. The restart with counter 2 now carries the 180-length section, which checks the idle rule and the exact fit in the same step. The 181 section then starts at counter 1. That is legal only because the previous section is complete, which is the idle rule again. Its continuation goes at counter 2.

Some assertions in the merged test are redundant and can go. The check that the PAT is 16 bytes is already covered by total_length being 16 and by the 16-byte buffer comparison. The check that filled_length is 184 after completion is covered by complete being 1 and the 184-byte buffer equality with s181. I keep total_length 184 on the first half of the split section, because that is what shows the length was taken from the header before the data arrived.

RealStreamTwoPacketPmt walks the file in 188-byte steps. It asserts the sync byte, pulls out the PID, feeds PID 0 to the PAT sink, and scans the first completed PAT for an entry with a nonzero program number to learn the PMT PID. Finally it feeds that PID to the PMT sink. The sample recording carries its PMT on 0x1000. Rather than rediscover that on every run, I'll give the section sink a small helper that feeds one PID's packets from a whole file, and call it for PID 0 and PID 0x1000. I'll keep the link to the PAT as a plain assertion: in the first PAT section, the PID field of the first entry, bytes 10 and 11, must read 0x1000.

That assertion is stricter than the old loop in one way. The loop skipped program 0, while a fixed byte check assumes the first entry is the real program. If the file ever listed a network PID first, the check would fail loudly, which I'm fine with for a fixed sample. I also need to make sure the helper still rejects a missing sync byte as the loop did. Otherwise a corrupted sample could pass quietly.

Elsewhere, the scan tests should read shared streams and create scratch files through one common test-files helper instead of the builder. The builder's temporary-file code, and with it the unistd.h include, then probably belongs there. Across all of this, the tests should still pin down the same things: the idle-counter rule, the exact 183-byte fit, the two-packet reassembly with an intact CRC, a handler result stopping the packet, and a whole, intact PMT from the real recording.